The 20%-loss netns delivery test that checks the private group and "everybody" waits a fixed 12 seconds for every peer to list the other two. When two peers both lose each other's NEW, they can discover each other only near the end of the NEW repeat window, so the test is flaky. The wait should follow the real repeat window.

In privateGroupAndEverybodyAtTwentyPercent, the code starts the peers and then calls waitUntil to wait until every CorePeer reports onlineCount() == 2. The timeout is a fixed 12000 ms. The comment claims every peer lists every other within the NEW's repeats. That holds, but at this loss rate two peers that both dropped each other's NEW can learn of each other late in that window, as late as 12 s. The timeout then sits right at the edge with no margin. It also silently goes out of date if the repeat schedule ever changes.

Instead of raising the number to another magic constant, I'll tie the timeout to the repeat window itself. I'll include peers/NewRepeat.h and wait int(NewRepeat::ActiveMs) + 1000, which is the active repeat window plus a one-second margin. The value probably needs the int cast because waitUntil takes an int. I also need to confirm that ActiveMs exists in that header and is no shorter than the delays the test actually sees. I'll extend the comment to explain the late-discovery case. The rest of the test, from the group creation onward, stays unchanged.